Writing quoted-item files is not reliably all or nothing today. Appending writes straight onto the end of the existing file, so a failure can leave half a line behind. Replacing a file does not make sure the new bytes are actually on the disk before they take the old file's place. Both modes should either leave the old file intact or put the complete new contents in place, with any write failure reported.

In writeFile, Replace uses QSaveFile, which writes to a temporary and renames it on commit. Append opens a QFile with WriteOnly|Append and writes the bytes directly. If that write fails partway, for instance on a full disk, the file is left ending in a fragment of a line. The other call sites are moving to the shared DurableFile helper, which writes beside the target, syncs, and then puts the file in place. It reports which step failed, such as "syncing the new file to the disk". I want writeFile to go through that same path for both modes.

For Append, I read the existing file whole if it exists, prepend its bytes to the new lines and replace the file. A missing file simply means only the new lines are written, which keeps "creating a missing file". An open or read error on the old file is reported through `error` and nothing is written. Checking existing.error() after readAll matters, because a short read must not end up dropping old lines. Rewriting the whole file costs more than a true append, but these files are probably small. The header comment needs to say both modes are all or nothing. Tests should pin down that a failure injected at the sync step leaves an appended-to file byte-for-byte unchanged, and that a successful append keeps the old contents in front of the new lines.